On the terms screen, clicking the accept check box only works on its box and caption, not across the whole control. Where the notice label overlaps the check box or the decision button, it can swallow the click. Enter also does not press the focused decision button. All three should behave as users expect.

Today the accept control is a plain QCheckBox. Its default hit test only answers on the indicator and the text, so clicks elsewhere on its rectangle do nothing. The fix the header itself invites is a small subclass that overrides hitButton to accept any point inside rect(). I'll name it CheckBox and declare it next to LabelButton, so the terms screen can hold a CheckBox pointer instead of a QCheckBox.

The placement comment should also mention that labels, label-buttons and images are stacked beneath controls that have their own window. In place() I'll mark those surface kinds and call stackUnder against the first windowed sibling. That way the overlapping notice can no longer sit on top, whatever order the layout uses. Among themselves, the surface controls keep their placement order.

Separately, I'll set autoDefault on the decision button so Return presses it when it has focus. Tests should pin down three things. Clicks at corners and edges of the check box must toggle it. Every pixel of the check box and the button must resolve to that control via childAt. Return on the focused button must accept the terms.